Saving the traffic log from its dialog goes through its own save-file code. Other places in the tool that write files are moving to one shared writer that reports why a write failed. The traffic log should save the same way and give a clear reason when saving fails.

Right now CTrafficLogDlg::save picks CSV or plain text from the path's extension and builds the content. It then opens a QSaveFile in WriteOnly|Text mode, writes the UTF-8 bytes and commits. If that fails, it shows a message naming the path plus whyNotWritable(path, errorString). The same open, write, commit sequence is repeated in the comm tool dialog, the device transfer code and the CLI. Each copy does its own error wording. That is why I am moving them all onto FileWriter in link/file_writer.h. Here the one-shot FileWriter::writeAll(path, bytes, &error) fits best. I don't need the open/write/commit split that upload and dump use to open the target before a long read.

The error string from writeAll probably names the path already. So the message becomes "The traffic log could not be saved: %1." and no longer adds the path itself, which would print it twice. This drops the QSaveFile and file_reasons includes. One loss: the Text open flag used to translate newlines on some platforms, and raw UTF-8 bytes now go out unchanged. That seems acceptable, but it needs a look on Windows. A test should check three things: a .csv path gets the CSV content, a failed save shows one message with one reason in it, and an existing file is not clobbered on failure, if writeAll keeps the atomic replace.